When a graph file gives two nodes the same name, the loader accepts it, and every later reference to that name quietly points at the last such node. This miswires graphs without any warning. Loading should fail with a clear error that names the duplicate and the nodes that share it.

Right now `from_json_str` parses each node, gives it the next id from `graph.nodes().size()`, and calls `node_ids.insert_or_assign(node.name, node.id)`. A repeated name therefore overwrites the earlier mapping, and any later predecessor lookup by that name resolves to the newer node. The existing loader test even pins this down as intended behaviour ("a later node of the same name replaces the earlier"). I will check `node_ids` before inserting. If the name is already there, I return `Unexpected` with the message "Node name '{}' is used by nodes {} and {}; node names must be unique", giving the earlier id and the new one. I prefer failing outright over keeping the first node or warning, because either choice would still miswire references without anyone noticing.

The tests have to change with it. The repeated-names part of the workers-factor test goes away, and a new test checks the exact error text, for example "nodes 0 and 2" when the duplicate is the third node. The too-many-nodes test builds 65536 nodes all called "n", so it now needs unique names, or else it would hit the duplicate error instead of the node-count limit it is meant to test.